Today any ordinary program in the user's session can create the dialog's "one dialog" lock, or its owner record, before our program starts. Our program then treats that object as proof that a dialog is already open, so it probably ends or looks for a window that does not exist, and the player never sees the dialog. Only an elevated Kelvane run should be able to hold these names. A lock held by anything else must not stop the dialog from opening.

Right now single-instance control rests on two session-wide names, "Local\\Vantorin Kelvane one dialog" for the mutex and a matching name for the owner mapping. ReadOwner opens that mapping by name and trusts the process id in it. Any process in the session can make either object first. I plan to move both into a private namespace whose boundary holds the Administrators group, and to create each object with a descriptor that has the Administrators as owner and grants access to them alone. Wine has no boundary descriptors, and its CreatePrivateNamespaceW ends the process, so it must never be called there. On Wine the names fall back to the session's own, and an object found under them counts only if GetSecurityInfo reports the Administrators as its owner. Checking the published pid alone is not enough, because the same program could plant that pid as well.

The new test runs only under Wine, since it changes the machine's registry and may do so only in the test run's private Wine prefix. It uses a temp game folder and an installed game, and it creates the session mutex the way an ordinary program would: default security and initially owned. With that mutex held, it starts the program and expects a window. That exercises the ownership check. The existing second-start and killed-run test has to keep passing, and the comment on the test's kMutexName should say that on Wine this name is the lock.